When two workstations share one money-field database, the slot dialog's confirm checks the rules and then writes the slot's row as separate steps. Another designer can place the same column or take the same name in between, which leaves duplicate definitions. Confirm must see and respect what other workstations have already confirmed.

Today confirm runs the ten ordered rules against the current rows, and only after that wraps the delete of the slot's old row and the insert of the new one in a transaction. The column and name checks therefore read state outside that transaction. A second connection to the same file can commit a row between my check and my write. Its "该字段已被定义为" and "字段名称重复" refusals would then be based on stale data. I'll move the whole body into a private checkAndWrite and have confirm open a TransactionScope around it. The scope commits unless the result is Refused, so a refusal still changes no row. A DatabaseError maps to the "设置保存错误" refusal.

Locking only the write wouldn't help, because the race sits in the reads. I still need to check whether the inner write and clearSlot open their own transaction, since that one would now nest. The header comment should say that the checks are part of the transaction too. A test should open a second connection to the same SQLite file and confirm slot 4 on the first. Then, on the second, a different slot on the same field should be refused with the column message, and the same name on another field with the name message. Only the first row should remain.